When a run has no log open, the simulation still builds a full step record on every control step, and a stop signal only works by going through the log sink. Runs without a log should build no per-step records, and a stop request should end the run cleanly at the next step whether or not a log is open.

Today runLogged installs a StepSink whenever a log is open or a stop signal is set. The sink checks *stop before writing, and a false return ends the run with the "output could not be written" message. So a stop signal forces a sink, and with it a StepRecord for every decimated step, even when nothing is logged. Separately, the loop in simulation fills a record on every step just to feed RunStatistics. The cost matters for unlogged runs. It also means a stop is reported as a write failure.

I'll give the loop its own stop pointer, options.stop, read before each step is handed to the sink. That is where the loop reports a stop "on request". runLogged then passes req.stopSignal through and installs the sink only when log.isOpen(). The statistics move to taking the PlantState and the two modulation indices, so no record is built without a sink.

A test should pin down a few things:
- A raised stop flag ends the run with the request message and no further sink calls.
- The statistics match the old record-based ones.
- An unlogged run still completes normally.